In the new-account and modify-account forms, a code or name longer than its database column is not clearly refused. It should be stopped before anything is sent, with a message giving the allowed length, and the focus and typed text left in that edit to be shortened.

Today the binder caps the code and name edits at their columns' widths, so extra characters are probably dropped without the user being told. Saving in either form checks no lengths, and moving between records in the modify form sends straight away. I will give the edits fixed caps instead, kLargoCodigo and kLargoNombre, so a longer text can be typed. I will then compare it with the field's size in the dataset. A text of exactly the column's length passes. If the field is missing or has no size, the check is skipped rather than refusing everything. When a text is too long, the user sees a message with the allowed length, the focus goes to that edit, and the text is kept.

In the new form, the code rule runs the code check before it looks up whether the account exists. A too-long code is not an account, so the user is kept there to shorten it. Both saves add the length checks after the name check. Before the modify form's mover sends anything, it runs the length checks and stays on the current record if they fail. While I am there I will fix a related problem. When the send is refused, the saved reference is restored, so the later save that stores the flags still asks about sub-accounts. Tests should cover a text at the limit and one character over, the message and the focus, mover staying put, and no existence lookup for an over-long code.